Windows that the hosted program makes layered with a colour key (for example a frameless splash picture on a key-coloured background) do not cut out on Linux. The key colour shows as a solid block, and the "always on top" and layered-style window calls do nothing. Pixels of exactly the key colour should become see-through, both in the background and in the picture, on X11 with or without a compositor and on Wayland. A form's back colour should be settable. Asking for a window's handle off Windows should not force a native window into existence.

Today Form only paints its picture, and only when one is set. It has no notion of a back colour or of a colour key. hWnd() returns winId(), which creates a native window as a side effect. That happens too early for a translucent window, which must have WA_TranslucentBackground set before its native window exists. So I give Form a back colour, a key colour and a ColourKeyMode. Off Windows the handle becomes a program-assigned number held in a hash, and the destructor removes the entry.

The key can be carried out in two ways, and the desktop decides which. Without a compositor on X11 there is no alpha, so ShapeMask grabs the window as drawn, children included, and sets a mask of every pixel that is not the key colour. This has to happen in showEvent, before mapping, so the key colour never flashes on screen. It has to be redone when the picture or key changes while the window is visible. With a compositor or on Wayland, Alpha mode precomputes a copy of the picture with exactly-key, fully opaque pixels zeroed. The paint fills the background as transparent when it equals the key, or is unset, using Source composition. Matching is exact on RGB, so a pixel one step away stays opaque. Auto-fill must stay off in Alpha mode, so setBackColor respects the mode.

Tests should use a 503-wide window with a 500-wide picture. They should check that the uncovered strip and a key pixel are cut out or transparent, that RGB(88, 88, 89) survives, and that Alpha mode sets no mask. They should also check that a handle makes no native window, and that the colour key is refused until the layered style is set.